The argument binder misbehaves when it is given subclasses of str or int that override their own methods, and the failures show most on PyPy. A keyword argument whose name is a str subclass with a raising __len__ can abort the whole PyPy process. Such names are also matched, and quoted in "unexpected keyword argument" errors, by the length they claim rather than the text they hold. Text and integer arguments are read through the subclass's overrides instead of their stored values. Binding should read what these objects actually store, raise ordinary Python errors rather than crash, and behave the same on CPython and PyPy.

Today Bound's constructor walks kwargs with PyDict_Next and passes each name and value to bind_keyword. That call is not allowed to fail. On PyPy, handing over a member such as a str subclass whose __len__ raises apparently has no error path, so the interpreter aborts the process. I need to collect the items in a form where every step can report an error. PyDict_Items returns a list I own, and PyList_Size, PyList_GetItem and PyTuple_GetItem can each be checked and turned into PyErrSet. It costs one list allocation, plus one tuple per keyword, per call that has keywords, which is fine for argument binding. I'll leave a comment at that spot so nobody puts PyDict_Next back.

In bind_keyword the name goes straight into PyUnicode_CompareWithASCIIString, and into %S when no parameter matches. PyPy compares and formats a str subclass by the length its __len__ claims, so a subclass can fail to match, or match wrongly, and the error text can come out truncated. When the name is a unicode object I convert it with exact_str, which presumably reads the stored text into a plain str, and keep it in a Ref. Non-str names are only borrowed, so the PyUnicode_Check/continue path still leads them to the unexpected-keyword error as before. The other files use the same helper for attribute names in the refuse_setattr paths, so it fits the codebase.

text() currently returns utf8_of(o) on the object itself. That reads through the subclass on PyPy, and it returns a view into that object. If I convert with exact_str, the converted str has to outlive the returned string_view, so I store it in texts_[i] on the Bound. That means the lambda must capture by reference, and texts_ has to be a member sized to the parameter list. It is mutable, since text() is const, and the header needs checking or updating for that. opt_text probably goes through text() and inherits the fix. For opt_u64, a genuine int subclass goes through exact_int rather than PyNumber_Index, which on PyPy may call the subclass's __index__ or __int__. Objects that are not ints still use PyNumber_Index, as they must.

reword() builds the "argument '...': ..." message from PyObject_Str(value) on the caught exception. A hostile exception's __str__ could return a str subclass, which would then be formatted with %U and run into the same length problem. I switch to str_handed, which the serializer's text_out also now uses for exception text. It throws PyErrSet on failure, and I catch that and return early. The original error stays unreworded, as it does today when PyObject_Str fails.

Edge cases. A name that is not a str must still yield a TypeError naming it, so that branch keeps a borrowed reference. If exact_str itself fails (for example when reading the stored text raises), the exception propagates out of binding as a Python error, not a crash. A kwargs dict with no entries simply gives nkw equal to zero. The new includes, handed.hpp and stored.hpp, are needed for these helpers.

Tests should pin several things. On PyPy, passing a keyword whose name is a str subclass with a raising __len__ must not kill the process. A str subclass name that lies about its length must still bind to the right parameter, and an unknown one must be quoted in full in the TypeError. A str subclass passed as a text argument must yield its stored text, and an int subclass with overridden __index__ or __int__ passed where opt_u64 reads must yield its stored value. An exception whose __str__ misbehaves must still come through reword as an ordinary error.